The preparation scene's skill menus can only exchange two entries that are both among a group's slots. Players want to exchange any two entries of a group, whether slot or reserve, under the same rules. The stock and status phases should answer the new keys without errors.

Today cChara::SwapSlots takes a group and two entry indices, looks both up in m_Slots.At(group), and checks that each skill may sit in the other's slot with CanSetSkillInSlot(group, slot, skill, 1, 0). If both checks pass it calls SwapHeldSkills and swaps. Because the entries are found by index in m_Slots, a reserve entry cannot reach this path. The preparation menus want to exchange a slot with a reserve entry too.

I will keep the check-then-swap body, but have it take references to the two cAcqSkill entries, so any caller can pass a slot or reserve entry. SwapSlots becomes a thin wrapper that resolves indices and forwards, so its callers do not change. I think this beats copying the checks into a second routine, which could drift. I still need to look at whether CanSetSkillInSlot and a.m_Slot mean the right thing for reserve entries. A program test should drive the stock phase, exchange an entry with itself, and open the empty status grid, all with no error box.